Mail left undelivered in an identity's private folder, delivered later as a leftover, skips the mail robot. A large-message notice from the robot then reaches every recipient and is never listed. Leftovers should get the same robot verdict as mail delivered at once: respect the large-message notify setting and record the message in the robot's list.

Today DeliverReceived runs CMailBot().ScanReceivedMail on the file. When the verdict is kConsumed it delivers nothing, and otherwise it passes the verdict to Deliver before FinishDelivered. DeliverLeftovers has its own lambda for the private folder, and that lambda calls Deliver with a verdict of 0. Leftover mail therefore goes out as plain mail no matter what the robot would have said. A robot notice with an X-BigMail header that was left behind goes to john and john/crew1 alike, even when the setting says the receiving account only, or nowhere. The robot also never records it in its big-mail list.

I'll pull the scan-then-deliver step out into a private DeliverScanned that returns true when the message is consumed or Deliver succeeds. DeliverReceived keeps its FinishDelivered call afterwards, and the leftover lambda calls DeliverScanned instead. I won't call DeliverReceived from the lambda, because DeliverLeftoversIn probably handles the file's disposal itself, and FinishDelivered could clash with that. This needs a look. The header comment should say that leftovers get the verdict first. The test should write such a notice into the identity folder and run DeliverLeftovers under each bigmailnotifyenum value 0, 1 and 2. It should check which accounts receive it, that the folder ends up empty, and that the list holds one entry. Afterwards it should reset the setting.